Loading a resource file with about a million strings is slower than it should be, and on some machines most of that time goes into touching freshly allocated memory. Each table entry takes more room than its data needs, and the loader's in-order check makes a fresh string copy of a key just to compare it. I want that scan to allocate and touch less memory per entry and to compare keys without copying them. Behaviour must not change: keys, values, gap records and editing should all work as they do now.

Right now each `Entry` in `m_entries` holds a `std::size_t` offset into `m_text`, a `std::size_t` key length, a `std::size_t` value length, and a one-byte `Form`. On a 64-bit build that probably pads out to 32 bytes per entry. For a million entries that is a lot of fresh deque memory to touch during the scan, and the comment above the struct already admits that allocation count is what we are trying to keep down. On top of that, the loader's `IndexOf` calls `KeyAt`, which builds a `std::string` for every comparison.

My plan is to shrink `Entry` to 16 bytes: keep `at` as `std::size_t`, because `m_text` holds every entry's characters and can exceed 4 GiB, and make both lengths `std::uint32_t`. The `Form` cannot stay in the struct, because one more byte would pad it back to 24. So it moves to a parallel `std::vector<Form> m_forms`, one byte per entry, read through a new `FormAt` that checks the index the way `At` does. `AppendValueAt` and `ValueLengthAt` already call `At(index)` first, so they can index `m_forms` directly. For the key copy, I'll add `StoredKeyAt`, which returns the `std::string_view`, make `KeyAt` a copy of it, and switch the loader's comparison to the view.

Narrowing the lengths means a key or value longer than `std::uint32_t` max has to be rejected. `Append` should throw `std::length_error` before it notifies the observer or pushes anything, so a throw leaves the table untouched. `SetValue` needs the same check before it moves or overwrites text. Every place that writes an entry has to keep `m_forms` in step with it: `Append` pushes the form, `SetValue` resets the entry to `kText`, and `RemoveAllEntries` swaps in a fresh vector along with the others. Any other code that touches `m_entries` probably needs a look for the same reason.

Tests should pin down that gap records still read back correctly through `ValueAt`, `ValueLengthAt` and `IsGapRecordAt`. They should also check that `SetValue` turns a gap record into text, that `RemoveAllEntries` followed by new appends gives correct forms, and that `StoredKeyAt` matches `KeyAt` and throws `std::out_of_range` past the end. Testing the length limit directly would need strings of more than 4 GiB, which is probably impractical.